This benchmark builds its own TData by hand: it fills in DataOptions with a temp folder path and two do-nothing pools, then owns the instance and its teardown. Other benchmarks need the same database setup, and repeating this boilerplate in each one lets the copies drift apart. The benchmark should get its database from one shared place instead, while seeding and measuring the same data as before.

Right now BenchDatabase holds a bench::TempFolder and a unique_ptr<TData>. Its constructor sets dataFolder to the folder path plus a slash, attaches bench::NoPool for both checkerPool and downloaderPool, and builds the TData. The destructor resets that pointer explicitly, so the data closes before the folder is deleted. I want all of that in a shared helper that owns both the folder and the data and exposes Data(). That helper also has to own the teardown order, closing the data before removing the folder. Once it does, this class can drop its destructor and its pointer and keep a single member.

NoPool moves out of bench_support.h and into the new bench_database.h. bench_support.h then includes bench_database.h, so any code that still reaches NoPool through the old header keeps compiling. It is probably worth checking that nothing else includes worker_pool.h only through bench_support.h. The seeding code stays as it is: it takes a DataLock and inserts History and Flagged rows in one transaction. It just reaches the database through Data().DB() now. A check should confirm that the benchmark builds, runs, and leaves no temp folder behind.